The database settings can't carry a claim script today. It is the statement run against a message ID to claim a row before sending it. It needs to be stored alongside the insert, select and update scripts, set through vexlo-config, and survive load, apply and save on the Database page, so an edit made elsewhere doesn't get dropped.

Right now DatabasePage copies three scripts between the stored settings, its values_, and its controls_: insert, select and update, in LoadPage, ApplyPage, ReadControls and WriteControls. A claim script isn't among them. So even when the setting exists in the stored config, the page would never carry it. Worse, if apply rebuilds the config from values_, it could drop it. The window has no control for it; vexlo-config sets it. I still want it to travel through the same controls_/values_ path as the other scripts, rather than bypassing the page. That way the settings table can bind "claim_script" to a DatabaseControl like any other text setting, and the page's checks apply uniformly.

So I add claim_script to DatabaseControls and DatabasePageValues, a kClaim enumerator, and a case for it in OnEdited next to the other scripts. It is just a break, since editing a script shouldn't reconnect the database. It gets copied in all four places. Tests should pin down that editing the claim script doesn't trigger a reconnect. They should also check that an interval below one refuses it too, leaving it empty, and that it round-trips through vexlo-config.